The download list model can only say how often each row was repainted. Nothing tells how many progress reports it received overall, so a test cannot check that reports reach the model, or compare their number with the repaints. We want a total count of reports.

Today the model keeps a per-row `refreshes` count, read through `refreshes(row)`, and `flush()` repaints only the rows whose turn has come. Repaints are therefore probably fewer than progress reports, and they say nothing about reports that never reach a row. `setProgress` looks the id up with `rowOf` and returns early when the row is missing, so such a report leaves no trace anywhere. Adding up the per-row `refreshes` would undercount twice over: it misses the reports that were folded into one repaint, and it misses the reports for ids with no row.

So I keep one model-wide counter, a `std::uint64_t` beside `dirtyIds_`, with a const getter next to `refreshes`. I increment it at the very top of `setProgress`, before the row lookup, so that a report for an unknown id still counts. A test should send a known number of reports, some of them for an id with no row, and then check two things: that the total matches exactly, and that `refreshes` for the real row can stay below it.